When the tool replaces a file that has other hard links, it rewrites that file in place. A crash in the middle leaves the file empty or half written, with nothing to repair it later. Temporary files left by an interrupted replacement also stay in the folder for good. On Windows, the output file cannot stay locked while it is being written, and under Wine a Linux process cannot see the lock at all. Giving `-o` a FIFO can hang forever. An interrupted replacement should be completed or cleaned up on the next run, locking should work in every case, and pipes should be refused.

On Windows today, `rewrite_in_place` opens the existing file, calls `SetEndOfFile` first, then writes and flushes. The file pointer sits at zero, so that first call cuts the file to nothing. A crash after it leaves an empty or partly written file, and the old content is already gone. Temporaries from `create_beside` are named dot, the file name, a 32-bit `mt19937` draw reduced modulo 1000000000, then ".tmp". The POSIX side uses sixteen hex digits instead. Because the two platforms disagree on the name and nothing looks for these files afterwards, a crash leaves them behind for good.

A rename cannot be used here, because it would separate the file from its other hard links. So the new content has to survive somewhere else before the file itself is touched. I plan to write the bytes to a fresh exclusive temporary, flush and close it, and move it onto a fixed copy name with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Only then do I overwrite the file in place, and I delete the copy once that succeeds. The old body becomes `write_in_place`. It writes first and cuts the tail afterwards, and it also checks `close()`. If the in-place write fails, the error message names the copy that the next run will finish from.

Both platforms need the same naming, so a shared header will build the temporary names, build the copy name, and recognise our own temporaries. On Windows that means switching to `mt19937_64` so the draw fills sixteen hex digits. A new `finish_interrupted_replacement` uses a `FindFirstFileW` pattern to list entries starting with dot plus the file name. It deletes only names the shared check accepts, skipping directories and reparse points. If the copy exists, it reads it without following links, under a `1 << 40` limit, writes it in place, and removes it. It must run only while the caller holds the file's lock, since another process could otherwise be in the middle of a replacement.

For locking, a `LockFileEx` over the whole range makes Windows refuse reads and writes of that range, even through other handles of the same process. That rules out the whole-file lock for the output file, which is written while locked. I will add a `LockSpan`. Its marker mode locks one byte at `detail::kLockMarkerOffset`, far past any real content. The handle also has to be opened with `GENERIC_WRITE`, because Wine maps an exclusive lock onto a Unix write lock only when the handle may write. A pause hook, `set_lock_pause_for_tests`, runs between opening the file and locking it, so tests can create races deliberately.

The answer store should stop relying on `std::filesystem::status`. A new `path_kind` opens the path with no access requested and uses `GetFileType` to tell devices and pipes apart. That way `NUL` counts as a device, the same as `/dev/null`, and a pipe is refused before anything opens it for writing. I am also adding a `link_target` wrapper around `final_target`. The answer store probably needs its own lock type that takes the marker span. The POSIX file needs the same copy-then-write order plus a directory scan, and the header comments need updating to match.

Tests should cover several things:
- Leaving a copy file beside a hard-linked target and checking that recovery restores the content and removes the copy.
- Checking that cleanup deletes only names that match the temporary pattern exactly, leaving similar names, folders and links alone.
- Holding a marker lock while another handle still reads and writes the file.
- Showing that a second marker lock attempt reports busy.
- Checking that `path_kind` classifies missing paths, files, folders and `NUL` correctly.
- Checking that a FIFO given to `-o` fails at once instead of hanging.